The benchmark programs each define their own copy of the flash sector size as a local 16384 constant. They also include the platform header from an old path, orvanwriter/platform. Meanwhile the project's core code has a single shared definition of the sector geometry and keeps the platform header under core. The benchmarks should use that shared geometry and the current header locations. That way their sector counts and offsets cannot drift from what the flash code actually uses, and they keep building after the move.

This benchmark computes SECTORS as BENCHMARK_IMAGE_BYTES divided by a file-local SECTOR_BYTES of 16384. The same constant feeds blockReadBits inside protocolMinimum, so the modeled bus minimum rests on a copy of the sector size. A sibling benchmark has the same duplicate and uses it for CHANGED_OFFSET. The new write command already sizes its sector runs with SECTOR_SIZE and SECTOR_COUNT. Both benchmarks still include orvanwriter/platform/platform.h, while newer code includes core/platform/platform.h.

I could keep the local constant and fix only the include path. That would leave two definitions of the sector size that can silently disagree. A benchmark that checks its model against measured bus time, via the ratio test, should use the same geometry the writer uses. So I'll include core/flash/flash_geometry.h and delete SECTOR_BYTES. Then I'll rewrite SECTORS and blockReadBits in terms of SECTOR_SIZE, and do the same for CHANGED_OFFSET in the sibling benchmark. I need to confirm that SECTOR_SIZE equals 16384 and has a type that behaves well in these uint64_t and uint32_t expressions. That keeps both the results and the divisibility of BENCHMARK_IMAGE_BYTES unchanged. I'll also reformat the long printf in main into the current line width; it prints the same thing.

There is no new behaviour to test. The check is that both benchmarks build against the new headers and that the model still agrees within the ratio bounds of 0.99 to 1.01 for every divisor. I should also grep for any other leftover orvanwriter includes or local sector constants.